The grid parameter object hands out its undo and redo lists as raw CObList references, and block commands expose their contained list as a public member. The factory, the block command and the tests all reach in with AddHead, AddTail, GetHead and RemoveHead, and each has to remember that the head is the most recent entry. I want the undo tests to go through a narrower interface for the two histories and for a block's contents, one that says what it means: count, latest, record, take. The tests must keep checking exactly what they check today.

Right now the undo tests in this fixture count the histories with GetUndoList().GetCount() and GetRedoList().GetCount(). They read the newest entry with GetHead(). They build blocks by hand with m_CmdList.AddTail, check a block's size and first member through m_CmdList, and in one case pull the head off the undo list with RemoveHead. All of that depends on CObList and on the convention that the head is the most recent command. The parameter object is getting history accessors keyed by an Undo/Redo selector, and the factory and CGXBlockCmd::Execute are moving onto them. The tests should move too, so nothing outside the owning classes touches the lists directly.

The fixture helpers UndoCount and RedoCount become the count for each history. Wherever a test read GetHead(), it now asks for the last command of that history. For blocks, I use the block's own count and last-command accessors in place of m_CmdList. The block class already gains TakeLastCommand, and recording plus counting on a block are probably declared alongside it; I still need to confirm their exact names in the header. In UndoOfABlockLeavesOneBlockOfItsName, the block holds a single command, so the old GetHead of its list and the new last command are the same object.

The careful part is the hand-built blocks, because the order changes meaning. AddTail put a command behind the existing ones, and the block runs from the head. Recording puts the new command at the head, as the most recent. To keep the run order, I have to record in reverse.

In ABlockMovesToTheCellItsCommandsAskedForWhenItEnds, the old list was pInner followed by pLater. So I record pLater first and pInner second, which leaves pInner at the head. I add a comment that the most recent runs first. In AThrowingBlockLeavesDrawingOn, ThrowingCmd was at the head and FailingCmd behind it. I record FailingCmd first, then ThrowingCmd, and mark that the throwing one runs first. That keeps the assertion that nRuns stays at 0 meaningful. Getting this backwards would make that test pass or fail for the wrong reason. The single-command block in ABlockThatThrowsLeavesTheGridOutOfTheBlock has no order to preserve.

In AnOpenTransactionKeepsItsBlock, the test deliberately strips the transaction's block off the undo list so that a plain command ends up at the head. TakeLastCommand on the history hands the object back for the test to delete, which matches the old RemoveHead. I should check how the parameter-side take behaves on an empty list: the block version returns nullptr, and deleting nullptr is harmless. In any case this test only takes the head right after BeginTransaction, where the list is expected to hold the block. The static_cast from the returned CObject to CGXCommand stays, because the parameter object deliberately knows no command class.

The assertions stay the same. The counts after undo, redo and failure are unchanged. The newest redo entry after undoing InsertRows is a block named "Insert Rows" holding one CGXInsertRowsCmd. A failed block stays whole with two commands on the undo side. An open transaction's block is named "Open". The inner and outer block move ordering and the stop-at-throw behaviour also hold. If these still pass against the new accessors, the refactor has kept head-is-latest semantics everywhere the tests can observe them. The clipboard test's UndoName and redo count need the same treatment.